When a submission is transmitted, each file is stored on the Corvanta FTP site under its final name straight away. If the upload is cut short and the server keeps the partial copy, the association sees what looks like a real submission file, and the sequence number is used up. Also, pressing Escape on the Submit Applications screen during a slow upload does not stop the transmission quickly. Files should appear under their real names only once they have arrived whole. Escape should end the screen's transmission within seconds and undo the run: nothing marked, nothing recorded, nothing archived, and nothing left on the server.

Today the transmit tests give the faulty FTP server the real file names, "A12345.001" or the enclosed file's name, as the point where it cuts or refuses the upload. The "cut-keep" row expects the server to keep a partial "A12345.001" and the next sequence to be 2. That shows the cause. The client writes straight into the final name, so a broken upload leaves a file the association would read as a submission. The program then has to treat that number as taken.

I want each upload to go under a pending name and be renamed only after the bytes have arrived. Deleting the partial file after a failure would not be enough. The "cut-keep" mode is a server that keeps what it received, and after a broken connection we may not be able to remove anything. A pending name means a leftover fragment is never read, and the sequence number stays free. So the "cut-keep" row should now expect 1, and the server folder should hold the pending form of "A12345.001". I'll build the expected names in the tests with a helper, PendingName, so the tests don't repeat the naming rule. The faulty server also has to fail on the pending name, because that is the name it now receives. This applies to the enclosed-file case as well. The rename can fail, or find the real name already taken. The run code probably needs its own messages for both cases, and I still need to check how it rolls back then.

The second need is cancellation. On a slow line the screen's transmission keeps going after Escape. The FTP client tests for slow uploads and a cancelled slow upload point to work in the client as well. At the screen level, I need a test that shows Escape reaches the upload and that the run is undone.

For that test I'll add 30 pending applications and throttle the local server to 512 bytes a second. By the comment's estimate, the submission file then takes about fifteen seconds to send. A 50 ms timer polls the server's tarvo folder for a file starting with "~", which is the pending form. When one appears, the upload is under way. The timer starts a clock and sends Escape. A progress dialog is probably modal during the transmission, so the key goes to the active modal widget if there is one, and otherwise to the screen itself. The click on btnTransmit blocks until the transmission returns. After it, I check that the clock was started, so the test proves Escape arrived mid-upload rather than passing vacuously. I also check that less than 8000 ms passed, well under the full upload time.

After the cancel, the test should pin down the rollback. LastOutcome().Done must be false. No application may have FACCHIST = 'Y', and SUBMIT must be empty. The server folder must have no files at all, neither pending nor real, and the archive folder must be empty. The test needs QApplication, QElapsedTimer and QTimer.

In the existing tests, screenTransmits should still close its screen at the end, and the new test closes its own. A screen left open from one test should not be active when the next test's Escape is sent. The timer's lambda captures the screen and the clock by reference. That is fine because both outlive the blocking click.